When a settings file has a non-boolean value such as "maybe" in IRCSTS, the refusal test only checks that the error mentions "IRCSTS". It should pin down the full schema validation message, so that users get a precise explanation of why the file is rejected.

The parameterised refusal suite pairs a replacement in the settings XML with an expected error fragment. For the IRCSTS case that fragment is just the element name, so any error that happens to mention IRCSTS passes. Other entries are much more specific. One explains that IRCPassword belongs after OutputDevice and before IRCChannelKey. So this case is the weak one: it would not notice if the message lost the bad value or the reason for rejecting it.

I will make the expectation the full message the validator should produce: "Element 'IRCSTS': 'maybe' is not a valid value of the atomic type 'xs:boolean'." That names the element, echoes the offending value and states the expected type. I still need to confirm how the test compares expected and actual text, whether by substring or by exact match. I also need to check that the loader passes the schema validator's text through unchanged and does not wrap it, since otherwise this test fails. The "what must still load" cases stay as they are.